The command-line tool can only work with one sensor at a time. It can search for an address, but it cannot give an inventory of every sensor on the line. It also cannot commission a line by giving each serial number its own address. We need a scan command that prints a table, optionally as CSV, and can dump or verify every sensor found. We also need an assign command that takes SERIAL=ADDR pairs, so a whole bus can be set up and checked in one run.

Today the CliVerb enum stops at History. CliCommand has the single-sensor fields plus a csv flag, and the comment on that flag ties it to history alone. I'm adding Scan and Assign verbs. The parsed command then needs somewhere to keep the address range, the dump and verify directories, and the SERIAL=ADDR arguments. scanFrom and scanTo default to 1 and 247, which is the full bus range the --addr check already enforces. The option table bounds them with MinBusAddress and MaxBusAddress rather than separate literals. csv stays one flag shared by history and scan, and I'm only widening its comment, so no second flag is needed.

The assignments are kept as plain strings, and the parser checks them. assign takes its last positional argument any number of times, so the verb table needs a repeatsLast flag and more option slots. The tests should pin down these messages: a bad pair such as 12AB7F=248 fails with "assign wants SERIAL=ADDR", --from 9 --to 3 fails with "--from 9 is above --to 3", and --find-timeout is now accepted by search, scan and assign. usesDataPort should probably also cover the two new verbs, which still needs a look.